Codes from outside (GPX imports, stored cache pages, the finds list) can reach the cache database or Finds.bin even when they could never name a file, such as "../../x", "GC1/2" or a code with control bytes. Codes longer than 16 characters are cut and may turn into another cache's code. Such entries should be skipped, every skip counted, and each bad code named once in the protocol.

Today the only check is IsSafeWaypointCode, which allows 1 to 16 ASCII letters and digits, and each importer deals with bad codes on its own or not at all. ParseFindRows even resizes a long code to 16 bytes, which can silently turn it into another cache's code. I want one rule in this header that every store path shares: a small RefusedCodes class whose Admit returns true for a safe code and otherwise counts it. A count alone would not tell the user which codes were bad, so it also keeps each distinct refused code once, in order of first appearance, using a set of the raw codes. For display, bytes below 32 become '?' and codes longer than 40 are cut with "...". Text() builds the German message in Windows-1252, with the singular for one entry, and names at most 20 codes.

The GPX pass 1, ImportStoredPages (before the page is read) and FindsLoad::parsePage each call Admit. ParseFindRows has to keep codes whole, up to a 64-byte limit, so that the loader refuses them. Tests should pin down that repeated bad codes add to the count but are named only once, that control bytes show as '?', that a 17-character code is refused while a 16-character one is kept, and that nothing pass 1 lists gets dropped in pass 2.